Today an alert box can end up in front without the keyboard, or behind something while still holding it. Three cases show this. A notice told before the editor opens shows as the editor opens but does not get the first key. A file dialog opened over a box and then cancelled leaves the box in front but deaf to Return and Escape. A box sent back behind a question can keep the keys, so Escape reaches the hidden box and not the question. Keys typed into the editor must always answer the box in front, and only that box.

Right now KivEditorAlerts moves the keys only at the moments it drives itself: when a box first comes up, and in bringBackSetAside. bringBackSetAside sends the box behind its cover and hands focus back to what had it before. That covers most cases, but the box is unaware of changes it does not cause. When a file dialog that covered it is cancelled, the dialog gives focus to the content, and the box sits in front again without the keys. In bringBackSetAside, if nothing had the keys before the newer notice and a click gave them to it, giveFocusBackTo has nothing useful to restore. The box behind then keeps them.

I'll make the class a ComponentListener on the content and watch componentChildrenChanged. The listener compares the front box, found with a new KivFrontBoxKeys::boxInFront, against the last one it saw. If our box has just come in front and the editor holds the keyboard (KivEditorKeyboard::isHeld), it takes the keys with takeFor. That check matters: a dialog closed while the host has the keyboard must leave the keyboard with the host. If our box goes behind while it still has focus, it hands focus on to the box in front, or to the content when there is none. bringBackSetAside sets a sendingBehind flag around its own toBehind call so the listener leaves that move alone; bringBackSetAside does the handover itself afterwards. boxInFront skips unmarked layers such as a file dialog's, because the keys belong only to marked boxes. Polling focus on a timer would be the other route, but listening to child changes is more precise.

KivSubComponent also has to show waiting alerts before it grabs focus, and it should grab into the front box. That makes the first key answer a notice told before the editor opened. The destructor must remove the listener. A host test should walk through the three cases in one editor: a notice shown at open, a Find samples dialog cancelled over the missing-samples box, and Save preset with a New Folder question while a notice of another kind arrives.